The logbook benchmark prints only wall-clock times for running the report and for showing it in the text box. When the machine is busy, those numbers swell from load that has nothing to do with our code, so slow runs cannot be told apart from slow work. The benchmark should also report the processor time this process spends in each phase and in total, next to the wall time. The block count should stay in the output, and the output should be easy to compare across rounds.

Right now the benchmark takes three steady_clock readings per round: before the report is built, after RunLogbookReport, and after ShowLogbookDocument plus processEvents. It prints the run, shown and total durations in milliseconds along with the block count. I am reworking how the document is handed to the box, so it gets built apart from the box and swapped in with setDocument. I want to judge that by work done, and wall time on a shared machine hides that.

The simplest route is to capture both clocks at each point in one small struct, so every mark holds a steady_clock instant and a std::clock() reading. The ms lambda then takes two marks and returns a pair of wall and cpu milliseconds. std::clock measures processor time for the process, which fits here without platform calls. It is coarse and counts every thread of the process, which is acceptable for a rough comparison. Totals are the sums of the two phases. For wall time that matches shown minus start. For cpu time it is the same difference split in two. The cast to double before dividing by CLOCKS_PER_SEC avoids integer truncation.

The printf line grows, so I move the block count next to the call count and format every phase as wall with cpu in parentheses. The new headers are ctime for clock and utility for make_pair. What to check: the cpu figures are nonzero and no larger than wall on a single thread, and the block count still reads from the box's current document after it has been replaced.